Traced calls into the message client hold the client lock too long, or take it twice. Today the record for a traced call is added while the caller still owns the client lock, which is let go for a while and then taken again. The record should instead be added only after the call has released the client lock for good. Traced calls should behave as they do now: same records, same seq and timing fields, same results for callers.

Right now `TracedClient` holds a `Trace&` that is bound in its constructor. That means a facade can only exist once a `TraceUse` has produced a non-null trace. In `callTraced` that happens while the client lock is held. So the record has to be added from inside the locked region, and the lock gets dropped and taken again around it. I want the facade declared before the locked scope and still alive after it, so `Append()` can run once the lock is gone. At that point the trace is not yet known, so the reference becomes a `Trace*` that `on(trace, client)` sets together with the client. Wrapping the facade in an optional is the other obvious route, but it adds state and a check for no real gain. Here `begin()` and `end()` just go through the pointer.

In `Append()` I bind `*m_trace` to a local reference once, so the recording check, the thread number and `AddCall` all use the same trace. The members lose their default initialisers, which keeps default construction cheap. That is only sound if every path that reaches `Append()` has gone through `on()`, and through `begin()`/`end()` via the call, first. I need to check that `m_args` and `m_answer` are always written before they are read.

The early returns in `callTraced` must never reach `Append()`: no traced client, or a trace withdrawn by a stop. `callUnlocked` must bind the trace through `on()` as well. A test should confirm three things: a traced call still yields one record with the right seq, start, end and status; `AddCall` runs without the client lock held; the untraced paths write nothing.